The repair engine's source file has grown too large to work in comfortably. The record-copying loop, the write path, the final swap and the backup handling all sit in one file because the per-pass state and the failure type are private to it. The write path also finds the current pass through a hidden member pointer. Each failure warning builds its "Unable to …" text by hand, and tests reach into public engine state. I want the engine split into smaller files with no change in behaviour or wording. The engine's working state should no longer be public.

Today the whole pass lives in this one file. The anonymous namespace holds the failure struct (`PassFailure`), the percentage rounding, the link-unsupported check and the input-changed warning, and the file also defines `RepairEngine::Pass`. `CopyRecords`, `ReadRecord`, `ScanRecord`, `WriteRec`, `WriteOutput`, `WriteRun`, `CheckWritten`, `FinishFile` and the swap and backup steps all follow. Any of them except `ScanRecord` can only move to another file if the pass struct and the failure type move with them. So those two go into a small internal header that only the engine's own files include. That header also takes `InputChanged` and the `Pass` definition. The copy loop, the finishing steps and the helpers they alone use can then live in their own file, probably one for copying and one for finishing. This file keeps opening, output setup, refusal and abort.

The `pass_` member is the awkward part. `ProcessFile` sets it around `RunPass` so that `WriteOutput` and `CheckWritten` can see whether writes are gathered and which temp name to report. The public `WriteRec(fileno, …)` signature has no pass, which is why the pointer exists. I would rather pass the `Pass` explicitly. A private `WriteRec(Pass&, …)` feeds `WriteOutput(Pass&, …)`, and `CheckWritten` takes the pass for its temp name. The public `WriteRec` with a handle stays for tests and writes record by record outside any pass. With that, `pass_` and its set and clear in `ProcessFile` go away. I could keep the pointer and just move code, but hidden state is exactly what makes the split fragile.

The warnings are repeated string assembly: "Unable to " + action + " '" + name + "'" + kCrLf + reason. I'll add one `Unable` helper in the header, with overloads for an error code and for a plain reason string. It takes an optional `more` that goes after the quoted name, for the "The original file is now …" tail and the permissions wording. `InputChanged` gets a `how` argument so the "became shorter" case shares it. `OpenAndLockInput` loses its local lambda. `OpenInput` and `AbortFile` use the helper, and `AbortFile` takes only the `.warning` part. Every text must come out the same. For example, "open input file" as the action gives "Unable to open input file 'X'" followed by CR LF and the message, as before.

In the moved copy loop, the bare 31, the `> 7` record counter and the `< 10` truncate bound should get names on the class: `kWrapperSkip`, `kRecordsPerProgressLine` and `kTruncateWithin`. I'll also add `kWrapperDashes`. Since `> 7` after increment means once every eight records, the constant is 8 and the comparison has to be written to keep that count exactly.

`buff`, `readpos`, `writepos` and `heldcr` are public today only so tests can prime the buffer. I'll make them private and add a friend `RepairEngineTestPeer`. The check tests then go through the peer's `Buffer()` and `Byte()` instead of `engine.buff`. Any other test or caller that touches these members needs the same treatment, and I still have to search for them.

Tests should pin the unchanged behaviour. Every warning and status text must match, above all the temp-file write failure, the delete-temporary warning from `AbortFile` and the shorter-input case. Gathered writes must still flush before the window moves and at finish. The public `WriteRec` must still write directly and report an empty temp name on failure. Progress must still update once per eight records. The existing check tests should pass unchanged apart from reaching the buffer through the peer.